The docs reference pages' examples name shared files from the example game, such as scenes, curves, letters and effects, by their place in common\ of the main directory. When the examples run in the test engine, those files are not there. The examples should find them, so that every documented example runs as written.

EveryExampleRunsInTheTestEngine reads the pages, makes an e2e::EngineDir, and runs each example as its own chunk in the test engine's start script. The engine directory holds only what the test itself writes into it. Any example that loads a shared scene, curve, letter set or effect by a common\ path probably fails, because that folder is missing. I don't want to trim the examples down to avoid files, since the pages should show real use. Copying the example game's own folder, examples/demo/common under ENGINE_SOURCE_DIR, keeps the test in step with whatever the demo ships.

I'll iterate over that folder with fs::directory_iterator and copy only the regular files, each written as "common/<name>" through d.Write using testsupport::ReadFile. This is flat and does not recurse. If the folder ever gains subfolders, they won't be copied, which I should note. The comment above the test needs to say the examples run beside common\. The test itself then pins that examples using those shared files run cleanly.